When the card data changes on disk, for example when roles are added, removed or renamed, or a few card files are edited, card search today can only start over. It drops the whole index and reads every role's names and descriptions again. With thousands of roles that is slow, and search results go away or come back partial until the reread finishes. Search should instead follow a change in the role list. Roles it has already read should keep their indexed content under their new positions, and only new, unread or changed roles should be read again.

Right now the only way to tell CardSearch about roles is Reset. It bumps builds_, makes a fresh search::SearchIndex, rebuilds roleByTitle_ and stores every folder as unread_. StartReading then feeds that whole list to ReadRolesFrom. That function reads pieces on the Decode lane and calls SetRole(k, ...) with k being the position in the list, which is also the role index. RolesIndexed stores the reached end straight into indexed_. Nothing remembers which folder each slot belongs to, and nothing records which roles are already done. So after a data change a full Reset is the only correct option, and the whole index is thrown away.

I'll add a Follow entry that takes the new folder list and the folders whose files changed. To make that work I need to keep folders_, the current role order, and read_, which roles the index holds. Follow maps each new folder to its old index by folder text. A role is "read" only if it existed before, its old read_ flag is set and it isn't in the changed set. The new index is built with SearchIndex::TakeFrom using a fromOld table. TakeFrom copies slots by position, so blocks and received translations move with their role. New roles get empty slots, and roles that were left out simply disappear. If nothing has started reading yet (unread_ is still set), a plain Reset is correct and cheaper.

Since the roles to read are now scattered, a list position is no longer the role index. RoleToRead gets an index field in role order, and both Reset and Follow fill it in. ReadRolesFrom should write to role.index. I'll also collect each piece into a vector. When the piece's indexes run consecutively, I hand them to a new SetRoles in a single call. That copies the snapshot once per piece, not once per role, which matters at thousands of roles. Scattered pieces still go through SetRole one by one. The check only compares the last index against first plus length. That works because the indexes increase along the list.

There's a race to handle. A piece from the superseded build may still be writing when Follow runs. Because Follow swaps in a new index object, that late write lands in the old one. Its role was never marked read, so it gets read again here. RolesIndexed now gets the roles list. It marks read_ at each role's index for entries from the previous progress point up to count, and it reports indexed_ as readBefore_ plus count so the progress keeps counting from roles already done. The title table has to be rebuilt across all folders, and each queued role still needs its title. I'll put that in one helper, TitlesOf, so Reset and Follow share it. Reset also has to reset folders_, read_ and readBefore_.

StartReading and Follow both need to start reading, so I'll split that out into ReadRoles. It captures the roles list in the completion callback. After Follow I also forget the model's icons, show progress and rerun the current search, the same as Reset does.

Tests should pin down TakeFrom. A reordered table keeps names and received translations with their roles, a new slot reads empty, and a dropped role's content no longer matches in search. SetRoles should put blocks at their own indexes and leave the neighbouring ones alone.